Two things are wrong at start-up today. With a windowed layout whose Config.ini names no picture of the handheld, the window comes up entirely colour key. Nothing is visible, no error is given, and the program keeps running unseen. The same happens when the layout stops on an error: the message appears, then an invisible program carries on. In both cases the user should get a clear message and the program should end.

Separately, unlit LCD segments should show faintly, with an optional shadow, as real crystals do. A skin should be able to set this look, and the user's own choice of unlit strength should override the skin's.

The window tests currently record the wrong behaviour. For an empty config in windowed layout, the window gets its size of 479 by 777 and an empty shown region, and the test checks that no error was reported. The creation-failure test has the layout stopped by "'red' is not a valid integer value" and then asserts that quit_requested is false. The comment there says the program goes on. Either way, the user ends up with a process that has nothing on screen: no handheld to click, nothing to close.

The cause is that the layout result only distinguishes finished from stopped, and a windowed layout with no pictures counts as finished. I want the layout to report that nothing would be seen, as a status of its own (NothingToSee in the layout tests). The window should then report an error beginning "Config.ini names no picture of the handheld" and request quit. I check only the start of the message so the rest of its wording can change freely.

I keep the full layout for that case instead of refusing early. The layout tests still expect the client size and the colour-key fill, so the scene stays consistent. Only the decision about the program changes. For a stopped layout I also request quit once the rest of creation has run. Key bindings are still stored and hints still built, so the settings and hint assertions in the creation-failure test stay as they are. Only the quit expectation flips. The comment should say why: a layout stopped at start-up has no handheld to show.

The second need is the look of the crystal. An unlit segment should be drawn as its own picture at a chosen percent of a lit segment's opacity, and a lit segment stays fully dark. An optional shadow falls below and to the right of the segment. The skin gives its defaults in an [LCD] section: UnlitSegments, SegmentShadow and LcdResponse, read with the usual number syntax and brought into range. The user's stored UnlitSegments setting, also brought into range, wins over the skin's. A MenuHost entry for an LCD look dialog, shown without waiting, is how the user makes that choice. Other hosts implementing MenuHost will probably need the new method too, and the picture error message now carrying its file path is a related adjustment that still needs a look elsewhere.

The window test should run a table of cases over one skin. Each case places a black 10 by 10 picture as Image48 at left 62 and top 32, then checks the composed image. Skin 30 with no user choice should give grey near 90. User 100 should give 0 and user 0 should give 128, meaning the unlit segment is not shown. User 250 must clamp to full strength. Skin 30 with SegmentShadow=100 should be darker than 30 percent alone, with the pixel at 72,42, just past the bottom-right corner, darker than 128.

Each case must clear the stored settings first so no user choice leaks from one case to the next. I write the user value only when one is chosen. In every case the box starts invisible, and after set_visible it must read exactly black at 66,36, whatever the unlit strength or shadow. Allowing a tolerance of one on the grey level absorbs rounding in the blending.